Saving a report with a very large number of rows holds the whole sheet in memory several times over. Every added cell stays in memory until save, and the sheet's XML is then built as one string and copied again to merge the template's rows with the added ones. Big exports therefore use a lot of memory and can fail. Saving should write the sheet out as rows are produced and drop each row's cells once it is written. The output should match the current output, including the sheet's used range in its dimension element.

Today `Worksheet::xml()` sets the dimension's `ref` from `bounds_` and serializes the whole document with `write_xml`. If rows were added, `row_xml_with_added_rows` finds the `<sheetData` tag and its close, treating a self-closed `<sheetData/>` as empty. It then builds a second string: the head, then a merge of `rows_` (the template's rows, keyed by number) with `added_.rows()` in row order, then the rest. Every added cell lives in `AddedRows` until that moment, and the part exists twice as a string. The memory cost grows with the report, which is the problem.

I want a streamed path alongside `xml()`. `begin_stream` writes everything up to the open sheetData. `end_row(row)` writes all template and added rows up to that row and calls a new `AddedRows::erase_through` to free them. `end_stream` writes the remaining rows and the tail. To share code with the in-memory path, I split the existing logic in two. `split_at_rows` returns the head and tail; for an empty table it turns the `/>` into `>` and prepends `</sheetData>` to the tail. `append_rows(last, kept, out)` merges up to `last` and advances the caller's `kept` iterator. `row_xml_with_added_rows` becomes `split_at_rows` plus one `append_rows` to the int maximum. `append_rows` can always restart its added iterator at `begin()`, because the streamed path erases what it has already written. Rows go to a `pending` string that is flushed once it reaches `1 << 20` bytes, so small rows don't each cost a stream write.

The awkward part is the dimension. It comes before sheetData, but the used range is only known at the end, and it can't simply be left out or moved after the rows. So I write the widest possible value, `"A1:XFD1048576"`, and record its offset from `tellp()` plus its position in the head. At the end I seek back and overwrite it with the real range, padded with spaces to the same length. A real range fits only when it is no longer than the placeholder, since `resize` cuts a longer one short, and the padding lands after the closing quote, where it is only whitespace inside the tag. This requires a seekable stream, so the workbook streams into a file in a private scratch folder, hands that file to the zip via a new `ZipPackage::put_file`, and removes the folder afterwards. I factor the range text out into `used_range()` so `xml()` and `end_stream` agree.

There are some edge cases. Rows must arrive in increasing order, so `end_row` throws if `row <= last_row`, with `last_row` starting at 0. If the placeholder isn't found in the head, `dimension_at` stays -1 and no seek happens. Template rows below the last ended row still come out in `end_stream`. The workbook calls `end_row` with the highest row in each layout it writes and skips empty layouts. The write is checked with `out.close()` and the stream state, and a failure reports a possibly full disk. When `bounds_.first_row` is 0 at the end, the placeholder isn't overwritten; I need to check what that leaves in the dimension.

Outside this file, I also need the header declarations and the `Stream` state (output pointer, tail, pending, offset, kept iterator, last row), `AddedRows::erase_through`, a `stream_rows` hook on the workbook, `put_file` in the package with `zip_source_file`, and a source that hands rows out one at a time instead of collecting every text first.

Tests should pin several things down:
- A streamed sheet's bytes equal `xml()` for the same content, apart from the dimension padding, both with the template's rows interleaved and with an initially empty `<sheetData/>`.
- The dimension carries the exact used range, including the single-cell case.
- Ending a row out of order throws.
- Output past the flush size comes out intact.
- Added cells are gone after their row ends.